The locale test for movie times does not really test anything. If no decimal-comma locale can be set, it quietly runs in "C" and still passes. If an assertion stops it partway through, the numeric locale is left changed for the tests that follow. The test should fail loudly when the German locale is missing, confirm that the locale really uses a decimal comma, and always restore "C" afterwards.

Right now the test tries to set LC_NUMERIC to "de_DE.UTF-8" and, failing that, "it_IT.UTF-8". It stores the result in haveCommaLocale and then discards it with a void cast. On a machine without either locale, the loop that compares getStringAttribute("time") with the expected text runs under "C". It passes without exercising the decimal-comma case at all. The reset to "C" is only at the end of the function, so an early ASSERT leaves the comma locale in place for the other tests.

I will make the German locale required. The test command (tools/test-session.sh) is meant to provide it, so an ASSERT_NE on setlocale's result is fair, and its message will point the reader to tools/test.sh. I will drop the Italian fallback so there is only one supported setup. Setting a locale does not prove it uses a comma, so I will also assert that localeconv()->decimal_point is ",". The restore moves into a small local struct whose destructor sets LC_NUMERIC back to "C". That way it runs on any exit, including a failed ASSERT. It is the same idea the neighbouring fixtures use when they restore timeouts in TearDown or hold a write lock in an RAII guard.